When the designer is asked for a circuit that is designed as sections (any topology other than the sheet's circuit at gain 1), it refuses `--values series` with "not available yet; use --values any". It also rejects `--stop-after`. Users who want real E-series parts for these designs get no answer. `--values series` should work there. It should honour `--cap-series`, `--res-series` and the range limits, and show progress on a terminal. `--stop-after` should cut the search short, as it does elsewhere.

Today `SectionsRequested` throws a `CliUsageError` when `--values` is "series". It also throws for every name in `kNotTaken`, and that list includes `--stop-after`. `RunSections` always calls `engine::DesignSections`, which computes the parts exactly. So nothing on the sections path can use the series even though the engine is able to: there is `engine::DesignSectionsFromSeries` and the `PartSeries` / `SeriesTexts` types. The missing pieces are the CLI wiring and the option plumbing.

My plan is to add a `series` pointer and an optional `stopAfter` to `SectionsOptions`. `RunSections` then picks between the series search and the exact design. I keep this as a pointer and not a flag so the caller builds the series once, from the same `seriesTexts` the main program already parses. `SectionsSeries` builds the series from the texts. It falls back to the program's capacitor series, to E24 resistors, and to the section ranges `kSectionRMin`..`kSectionRMax` and `kSectionCMin`..`kSectionCMax`, and it throws `CliUsageError` on a bad text. `RunSectionsSeries` wraps the search. It shows progress only when `err` is standard error and a terminal. It sets the stop flag inside the N-th progress step, so `--stop-after` can be tested without a terminal.

`--stop-after` stays rejected unless series values are requested, so I need `SeriesValuesRequested` in the header for `SectionsRequested` to use. I also need to check that the new source file is added to the build. Tests should pin down that `--values series` is now accepted with sections, and that a bad `--res-series` or range gives a usage error. They should also check that `--stop-after` without series is still refused, and that `--stop-after 1` with series returns a design and does not hang.